Loading a recording for the stored-curve view uses far more memory than the file itself. Every field of every data line is kept as its own string, so a long recording can exhaust memory or be very slow to open. A loaded recording should take little more memory than its file. A recording that will not fit in free memory should be refused, and the recording already shown should stay in place. The stored curves, time labels and readouts must draw exactly as they do now. Short source lists must still stop drawing where they end.

The stored renderer walks the sources side by side. For each index it skips a source that is absent or whose list has already ended. Otherwise it binds `const Sample& sample` to the list element and passes that reference down. UnitPass and ModuleCurveStep receive it, and from them AnalogCurve, AnalogPiece and ModuleCurve. TimeLabel gets it too and hands `FieldOf(sample, 1)`, currently a `const std::string&`, straight to Label. All of this assumes the store owns a vector of string vectors, one per line, and that a reference into it stays valid.

That layout is the memory problem. The store is moving to holding the file's bytes once, plus where each source's data lines start. A sample's fields are then read from its line only when asked for. Source no longer hands out a vector of stored samples. It returns a list whose elements are probably built on access, as a light view over one line's fields. There is no stored Sample left to take a reference to. The renderer's signatures therefore switch to the field-view type. FieldOf now returns a `std::string_view`, so TimeLabel builds a `std::string` before calling Label.

In the loop I take each element by value as `const SampleFields sample`. A const reference would also work, through lifetime extension of a temporary. Taking a value says plainly that this is a cheap view made per step, not something the list owns. The other route the old code suggests is copying each line back into a vector of strings as the renderer reaches it. That would throw away most of the gain and put an allocation on every drawn sample, so I keep the view and copy only where a string has to outlive it. SourceTexts::CopyFrom already copies fields into its own strings, so the current and previous texts stay valid after the view goes away.

There are some edge cases to watch. The `present` check and the `i >= list.size()` bound stay the same, so a shorter list still stops drawing where it ends. FieldOf now bounds the field only against kSampleFields and no longer against the sample's size. That means the field view itself has to answer fields past a line's end, probably with empty text or the " " that missing fields read as. I need to check that against the store. Views are valid only until the next load. Each sample here lives for one loop iteration, so nothing is held across a reload, but any caching in the renderer still needs a look. The printout path changes the same way, with its own walk over the list.

Tests should render a loaded recording and compare it with the present output. They should include sources whose lists are shorter than others and lines that carry fewer fields than their row count. They should check the time label text at field 1. They should also pin that a load refused for lack of memory leaves the previously loaded samples in the store and still drawable.